The check for whether a URL starts with a scheme is written twice: once when refusing request URLs and once when resolving redirect Location values. The two copies could drift, so a URL might count as having a scheme in one place and not the other. One rule should apply to both, with no change in behaviour.

Today `refuse_url` walks the string itself. The first character must be a letter, then letters, digits, "+", "-" and "." may follow, and a ":" must come after them. Otherwise it returns `texts::kNoScheme`. It then lowercases the scheme and allows only http and https. The location code has its own `has_scheme` in an anonymous namespace, written in a different style with the same grammar. Both follow RFC 3986. Keeping two hand-written loops invites subtle divergence, and the refusal check also needs the scheme's length, not just a yes or no.

So I will lift the location version out of the anonymous namespace as a function that returns the index of the ":" as an optional length. `resolve_location` only tests it for presence. `refuse_url` uses the length to slice out the scheme. The function needs a declaration in net/location.hpp, which this file will include. The edge cases to keep unchanged are an empty string, a leading digit or ":", a string with no colon, an invalid character before the colon, and a single-letter scheme such as "a:".

Tests should pin down that `refuse_url` still returns the no-scheme text for those inputs. They should check that it accepts "HTTP:" and "https:" regardless of case, and that it still names other schemes such as "git+ssh" in the refusal. They should also confirm that `resolve_location` still treats absolute and relative targets as before.